The simulated robot's serving code repeats itself. Serving an operation request and serving a query request are two copies of the same sequence: build the reply under the state lock, apply any test hook, apply any injected fault, then send the reply now or after a delay. Counting recorded requests by id is also written twice. So is the rule for listing trajectory files and complete projects. Any fix to one copy has to be made in every copy, and the copies can drift. I want one place for each of these behaviours, with nothing observable changing for tests.

Today ServeOperation and ServeQuery are line-for-line the same apart from their types and names. Each builds a shared reply and runs AdvanceState and the channel's handler while holding state_mu. Under config_mu, each looks up a hook by procedure_id or request_id and takes a one-shot fault with TakeFault. Then each runs the hook through RunHook with a channel label, returns early if ApplyFault says to drop the reply, and sends through its own reply writer. The send is pushed to Later when the fault carries a positive delay. The rest of the file has the same problem on a smaller scale. request_count and WaitForRequests each count matching requests with their own code, one with count_if and one with a hand loop. PutFile repeats the traj_files and projects listing logic that the upload handlers also carry.

For the serve path I'll write a single member template, Serve, parameterised on the reply, request, handler, hook and writer types. It takes the id, the hook map, the fault map, a raw writer pointer and the label string. The two existing entry points become one-line calls. One option is a virtual interface per channel, but the message types share no base, and a template keeps everything resolved at compile time with no new types. The send lambda will capture the writer pointer instead of `this`. That pointer comes from op_reply_writer.get() or query_reply_writer.get(), so a delayed send still depends on the writer outliving the Later queue. That is the same lifetime assumption the current capture of `this` makes, and I'll keep it in mind rather than change it here. Lock order stays the same: state_mu first and released, then config_mu, with the hook run outside both locks. The fault map must be passed by non-const reference because TakeFault consumes the rule.

For counting I'll add CountRequests to Impl, which dispatches on Channel. It documents that the caller holds record_mu. request_count takes that lock itself. WaitForRequests calls CountRequests from inside the WaitRecords predicate, and I'm assuming that predicate runs with record_mu held, as the existing loop already relies on. I still need to confirm that in WaitRecords. The comparison stays `>= count`.

For file listing I'll give SimState two members. ListTrajFile appends a name once. ListProjectIfComplete appends a project once, and only when both its .proj and .plan files are stored. UploadTraj and UploadProjectFile in the handlers switch to these, and UploadProjectFile keeps its guard against an empty project name. In PutFile, a name ending in .proj or .plan that is longer than its suffix goes to ListProjectIfComplete with the stem and returns. Any other name is listed as a trajectory file. That matches the old early-return structure.

One edge case needs care. In the old PutFile, a .proj arriving before its .plan returned without listing anything. The new member does the same, because it just does nothing when the project is incomplete. A bare ".proj" is not longer than its suffix, so it falls through and gets listed as a trajectory file, as it did before.

Tests should pin down the unchanged behaviour. Hooks and faults must still fire per id on both channels, with a delayed fault delivering late and a drop fault sending nothing. request_count and WaitForRequests must agree. A project should appear once only after both of its files are put, whichever order they arrive in, and putting a trajectory file twice must list it once.